The updater downloads release archives, but it cannot tell whether an archive matches the hash its signed update list gives without another pass over the file on disk. The download itself should be able to produce that hash while the body arrives, so a mismatched archive can be refused.

Today `HttpDownload::Get` streams the body into a new file. For each piece it checks the running total against `maxBytes`, writes the data, folds it into a CRC with `crc32_z`, and reports progress through the hooks. The caller only gets back a `Digest` with the size and CRC. That is enough to check against the list's size and CRC, but not against the stronger hash a signed list carries. Reading the finished file a second time would work, but it costs another pass. The bytes are already in hand as they are written.

I add an optional `ArchiveHash*` as the last parameter of `Get`. It defaults to null, so every existing caller keeps its behaviour. The `Transfer` struct holds the pointer. In its `Body` method it calls `Update` right after the CRC step, which is only reached once the length check and the write have succeeded. Bytes refused for being too long are therefore never hashed. After a failed transfer the hash is partial, so callers must ignore it.

`CLiveThread::DownloadToFile` needs the same optional parameter, passed through to `Get`.

Tests should pin down three things. The hash after a body delivered in several pieces equals the hash of the whole content. An empty body gives the hash of nothing. A null pointer leaves the CRC, size and file output unchanged.